The fuzz target's final folder check is too narrow. It only looks for leftover rewrite files, identified by a ".new-<pid>-" marker in the name. Any other stray file slips past, and so does a file that should exist but is missing. After each run the scratch folder should hold exactly the files that the exercised path is meant to leave, and nothing else.

At the end of LLVMFuzzerTestOneInput, the scratch folder is scanned for names containing ".new-" followed by the pid and a dash, which is the pattern a rewrite uses before renaming its new file. The check depends on that naming detail and on getpid, which is why unistd.h is included. Worse, it fails only on that one pattern. An extra file under any other name passes, and so does a missing output. A stronger check compares the folder's contents, as a set, with the set of files each branch should produce. Both branches start from "Tickets.Txt" and "export.Txt". The tickets branch also expects the file checkCopies writes, which I derive with FileNamePart(WithSaveExtension(chosenName, kTckExtension)). The import branch expects "import.Txt". When referenceImport(bytes) is empty, "export.Txt" probably never gets written, so I drop it from the set for that case.

Using a set means listing order and repeated names don't matter. The unistd.h include can go, and set must be added. On failure, the message gives the file count and the first name passed through fuzz::Printable, because fuzzed names may hold odd bytes. I still need to confirm that checkExport, checkImport and checkCopies really leave exactly these names. Otherwise the check would be wrong on ordinary inputs.